The WrongPassword case in the container unpack tests fails now and then for no obvious reason. The archive is built fresh on every run, and its encryption header is random, so about one archive in 256 gets past the password check byte and then fails later while reading the data, with a different error code than ZIP_ER_WRONGPASSWD. The test should accept every code a wrong password can really produce, while still insisting on a nonzero result and empty text, so that it stops failing at random without becoming looser for the other bad cases.

Right now each BadCase holds one int, expected, and zero there means "any nonzero code". FailsWithNoText checks the result with EXPECT_EQ when expected is nonzero and with EXPECT_NE against zero otherwise. WrongPassword expects exactly ZIP_ER_WRONGPASSWD. Traditional ZIP encryption only checks one byte of the header against the password, so when that random byte happens to match, the wrong key gets through and the failure shows up later, during inflate or the CRC check. That happens about once in 256 runs, and the test then breaks even though unpack behaved correctly.

I could widen this case to "any nonzero code", like Truncated and DamagedData. That would hide a regression where a wrong password returns some unrelated error. A better fit is to let a case list every code it may fail with. I'll make expected a std::vector<int>, and an empty list keeps the old meaning of "any nonzero code". WrongPassword then lists ZIP_ER_WRONGPASSWD, ZIP_ER_ZLIB and ZIP_ER_CRC. I'm fairly sure those cover the paths a wrong key can take once the check byte passes: corrupt deflate data, or data that inflates but fails the CRC. I should confirm that against how unpack maps libzip errors before settling on the list. The other cases become one-element lists, or empty braces where they used zero before.

The test logic changes too. EXPECT_NE(result, 0) now always runs. Without it, an empty list would let zero through, and a list that contained zero by mistake would also pass. When the list is not empty, I add EXPECT_THAT(bad.expected, testing::Contains(result)). That needs gmock/gmock.h, and the test target probably has to link gmock. I need to check the build file for that. The text.empty() check stays as it is.

I'll put a short comment next to WrongPassword explaining the one-in-256 cause, so nobody later narrows the list back down to a single code. I can't force the unlucky header in a test, because it is random. So the test mainly pins down that a wrong password fails with one of these three codes and leaves the text empty, and that every other bad case keeps the check it had.